The two silence-listening lengths, five and thirty quiet buffers, are bare numbers spread over the class declaration and its source. The same goes for the trim ratios and mouth-level counts tied to them. I want each named once, so the default, the setter and the checks cannot drift apart. Behaviour should stay the same.

Today `m_silenceListeningTime` starts at a literal 5 in the class. `SetSilenceListeningTime` picks either the file-local `kLongerSilence` (30) or another literal 5. `endUtterance` and `SyncAnimationFrames` then compare against `kLongerSilence` to choose between 0.9 and 0.5 of the quiet run, and between holding back 23 or 4 mouth levels. The default and the setter's normal choice only agree while both copies of 5 do. If someone edits one copy of 5, the default and the setter's normal choice silently drift apart.

I will put both buffer counts on the class as static constants. The member default and the setter can then share them with the source file. The ratios and bin counts only matter inside the source, so I will name them there next to `kAlikePeaks`, each with a comment saying what it measures. I will rename the local in `endUtterance` from `keep` to `cut` so it matches its constant. The test stays an equality check, so any value other than the longer one still takes the normal path. A test should check that the default and both setter choices give the same trimmed silent-sample count and the same `setAudioChunks` count, `m_binsUsed` minus 4 or 23, as before.